The label translation tests in the profile updater suite build their .qm files by hand. The test code reimplements the hash and the block layout and keys the "GBK" case by bytes it assembles itself. If that imitation differs from what lrelease really writes, or from the file the older program actually shipped, the tests can pass while real translations fail to load. I want these tests to use translation files produced the real way, including the older program's own GBK-keyed file. I also want coverage for a profile.db newer than this program that has no variable table.

Today the test writes each translation file itself. It hashes source text with its own elfHash and lays out a context block, a hash block and a message block behind the .qm magic in qmFile. It maps the nine Chinese labels to fixed GBK byte strings in gbkSource. When the first entry is "gbk", writeTranslation keys the messages by those bytes and not by UTF-8. This only proves that UpdateProfile reads a file shaped the way the test thinks lrelease shapes one. Any mistake in that model, such as the hash, the context block or the message tags, would be shared by the test and the expectation, and nothing would catch it.

For ordinary entries I will write a small .ts file next to the target path. It holds the context UpdateProfile and one message per "<label>=<translation>" entry, with both parts HTML-escaped so that labels like "Patient's No." or brackets survive the XML. Then I run lrelease on it with -silent and -qm pointing at the path, and return whether it exits with 0. The lrelease path probably has to come in as a compile-time define from the build, so the build files need a look. The test also needs QProcess, which testutil.h may already bring in, so that is worth checking. QDataStream and <algorithm> are then no longer needed.

lrelease cannot be told to key messages by GBK bytes, so for the "gbk" case I use the real artefact instead: the translation file the older program shipped, kept under tests/fuzz/seeds. It knows all nine labels only by their GBK bytes and translates them to English. That is a stronger test than the synthetic one, because it is exactly what users have on disk. The catch is that its translations are fixed. The expectations become the English dilution string with "Gradient 1" to "Gradient 4", "Sample type" and "Inpatient No.". For "files keyed either way", the UTF-8 file's "No." still wins for the hospital number while the sample type comes from the old file. Since the old file translates every label, reagent/initVolume becomes "Initial volume[ul]" whenever that file is loaded, and stays Chinese otherwise. I make labels() branch on whether the translations contain exactly the "gbk" list.

Separately, the variable backfill tests lack a case I care about: a profile.db stamped version 5 with its variable table dropped. The expected behaviour is one "newer than this program's 4" warning that leaves the version alone, the line from updateprofile 227, and a "Can't update" warning that names the missing variable table and says the layout and defaults were saved. The run reports failure and no variable values are filled.

That row breaks two assertions the test function currently hard-codes. The version is now 5 rather than 4, and a newer file gets no version-4 block, so counting currentCurve yields no rows at all rather than 3. I key both on whether the change list contains the version-5 update, and say why in a short comment.

The tests should pin down that real lrelease output and the real older file both load and translate the labels. They should also show that a UTF-8 file overrides the GBK one label by label, and that the newer-file case keeps its version and reports exactly those three lines. I will also fold the split expected-warning row in the failure data onto one line while I am there.